Splitting a mesh into convex pieces through the neighbour index is still slower and more memory-hungry than it should be on large meshes. Per-triangle and per-point data sit in many separate arrays, so every candidate touches several of them. Callers also have to drive the seed-then-expand loop themselves and respect a fragile precondition on the piece. I want the index to run faster and use less memory. The pieces, their triangle order and the epsilon reads must stay exactly as the literal scan of the work list gives them, and Apply must keep reporting progress while a piece grows.

Today cNeighbourIndex keeps its state in parallel vectors. `corner` holds three point numbers per triangle at 3t + k. `first` and `last` bound each point's slice of `entries`. `waiting` is a byte per triangle, and `seen` stamps the Expand call that last gathered a triangle. On top of that, triangles that have one point as two or three corners live in `repeated`, a sorted list of packed (point, triangle) pairs that has to be searched. Considering one candidate therefore reads `waiting`, `seen` and `corner` for the same triangle from three places. Likewise a point's lists come from `first`, `last` and `repeated`. On meshes that no longer fit in cache, those scattered loads probably dominate.

I'll pack the per-triangle data into one cTriangleState: the three point numbers and a single `state` word. `state` doubles as the waiting flag and the gather stamp. kTaken marks a triangle that has left the work list; any other value is the last Expand call that gathered it. Each point gets one cPointLists holding both ranges into `entries`. One range is the ordinary list, where each triangle appears once. The other holds triangles with the point twice or three times, so the sorted side table and its search go away. Taken triangles are still dropped lazily, whenever a list is walked. Gather now takes a range and returns the new end so it can compact in place, and CornerPairs compares two states directly.

The stamp sharing a word with kTaken needs care. kTaken and kNoPoint are both 0xffffffff. The constructor asserts n < 0xffffffff / 3, and there is at most one Expand per triangle taken. So as long as `stamp` is bumped before each use, it never reaches kTaken. States start at 0, so the first Expand must bump `stamp` before comparing, or every triangle would look already gathered.

I'm also replacing the public TakeSeed/Expand pair with a single GrowPiece. The present Expand requires that the piece hold only triangles placed there since the last TakeSeed. That rule exists only because the index mirrors the piece in `pieceTriangles`, and callers can break it. With GrowPiece, the index owns the whole loop and Expand becomes private. Apply still reports progress every 64 expansions, so GrowPiece takes an optional std::function. It is called before each expansion with i and the number of triangles still waiting; the header then needs `<functional>`. PiecesByIndex and Apply both have to switch to the new call. Elsewhere I'm also reserving the large arrays with huge pages and prefetching point slots during numbering. The plane of the piece triangle is computed once per expansion, not once per candidate. The benchmark gains a peak-memory counter so the savings can be seen.

Semantics must not move. Acceptance order has to match ExpandByScan: work-list order per expansion, with triangles added meanwhile expanded in turn. readEpsilon must be called exactly once per edge-sharing neighbour, just before its plane test, because the epsilon sequence is stateful. Corners with a NaN coordinate stay kNoPoint and match nothing, themselves included. Degenerate triangles with a repeated point must still be found through the repeated range without being gathered twice. The per-call stamp guarantees that.

Tests should compare PiecesByIndex against the literal scan, piece by piece and in order. They should cover closed meshes, soups, triangles with repeated corners and triangles with NaN corners. They should check that the epsilon sequence is consumed the same number of times and in the same order. They should also check that the callback fires once per piece triangle, with i running from 0 and `remaining` matching Remaining() at that moment.